Every time progress is saved, after each answer, the settings are flushed to disk right there inside the event handler. So judging the answer, showing the result and sounding the key all wait on the disk. On a busy disk that is a noticeable stall. Answers should feel immediate. Progress must still reach disk promptly enough to survive the program being killed or the machine losing power.

Today SaveState writes all the values into the QSettings group and then calls settings->sync() and ReportStoreTrouble() before it returns. The flush therefore runs inside whatever event triggered the save. That is the cause of the lag: a flush takes milliseconds, more on a busy disk, and the feedback for the answer only follows once it is done. I don't want to drop durability, for example by writing only on exit. Instead I'll move the flush to the end of the current event. On the GUI thread with a QCoreApplication present, SaveState sets a writePending flag and posts a zero-delay QTimer::singleShot, with settings.get() as its context, to a new private WriteThrough. WriteThrough clears the flag, syncs and reports.

Edge cases follow from this. Several saves within one event should cause a single write, so SaveState returns early while a write is pending. The values are already in QSettings, and the pending flush picks them up. With no application object, or when called from another thread, there is no suitable event loop, so I sync at once. The destructor must flush if a write is still pending, because the posted timer dies along with the settings object. The header needs the flag and the declaration. Tests should check three things: the write is deferred until events are processed, it is coalesced, and it still reaches disk when the object is destroyed first or when no application exists.